Two places in the tool create a new VORBIS_COMMENT block and give it the tool's vendor string: the tag shorthand path and the chain helper that finds or adds a comment block. Each builds the block and sets the vendor string on its own, and they already disagree: one throws std::bad_alloc when memory runs out, the other quietly returns null. New comment blocks should be built in one place, so every block carries the same vendor string and runs out of memory the same way.

Today createVorbisComment in this file calls FLAC__metadata_object_new, then replaces the vendor string libFLAC gives a new block with kVendorString through FLAC__metadata_object_vorbiscomment_set_vendor_string. It throws std::bad_alloc if either step fails, then appends the block with append_block and reports a chain error if the chain refuses it. vorbisCommentOf in another file repeats the same steps, but folds vendor-string failure and append refusal into one branch that deletes the block and returns nullptr. The copies will drift, and they already treat running out of memory differently.

I'll move the construction into one function outside the anonymous namespace, new_vorbis_comment, and declare it in the shared header next to append_block and find_block. It keeps the throwing convention, because createVorbisComment already throws and a missing vendor string is an out-of-memory case, not a chain refusal. Both callers keep their own append handling: createVorbisComment still reports through flac_tool_report_chain_error, and vorbisCommentOf still deletes the block and returns nullptr when append_block refuses it. Only append refusal now leads to null there. The header comment should say the function throws.

The catch is that vorbisCommentOf now throws where it used to return null on allocation failure. Its callers already handle a null result, so refusal still works. They probably also sit under the tool's existing bad_alloc handling, but that still needs a look. A test should check that a file with no comment block gets one whose vendor string is kVendorString, both through the tag shorthand and through vorbisCommentOf, and that an existing block is returned unchanged rather than duplicated.